While a save runs on the save page, the destination controls stay live. The "original folder" box can be ticked or unticked, the destination edit can be typed in, and the browse button answers with a "Please wait while process is running." box. The page then shows a destination that is not the one the running save writes to. While a save runs, the box, the edit and the browse button should be disabled, and a click on them should do nothing. When the save ends, they should come back exactly as the user left them.

The page already refuses the way out while a save runs. Back, Home and Cancel each answer "Please wait for the running process.", and Stop asks its question. The destination group is treated differently. The browse button is refused only by a message box, "Please wait while process is running.", which the Stop test's expected list of texts records. The original-folder box and the edit are not refused at all. A click on the box mid-save flips it, and the edit and browse follow it, even though the save keeps writing where the box said when Save was pressed. That mismatch is what I want gone.

I could keep the message-box approach and add a similar refusal to the box and the edit. A message on every stray click, for controls whose only job is to name the destination, is noise, though. Greying them out says plainly that they are fixed for now, and a disabled control ignores clicks without any extra handler. So the page should disable the three controls when it enters the running state and re-enable them when it takes the save's end. The page takes that end only from its event loop.

Restoring them is where this can go wrong. The edit and the browse button are already disabled whenever the box is ticked, because the original folder is the destination then. Re-enabling all three after a save would wrongly wake the edit and browse when the box is ticked. The box itself comes back enabled, and the edit and browse come back enabled only if the box is not ticked. The edit's text must also survive unchanged. The page must not recompute the edit from the box state in a way that overwrites the typed folder.

There is one more case. After Stop is confirmed, the worker has not yet ended, and app().m_bRunning is already 0 while the page is still in its busy state. The controls must stay disabled through that window, and must not be re-enabled just because the running flag dropped. They should come back only when the page actually shows Save again. As a result, the Stop test's expected texts lose the "Please wait while process is running." line, since clicking the disabled browse button shows nothing. That test should also assert directly that the browse button is disabled at that point.

The test I want is parameterised on whether the box is ticked. For each case it types a destination, optionally ticks the box, and presses Save on a damaged zip. Because the page only learns of the end from its loop, it can check right away that Stop is shown and that the box, the edit and browse are all disabled. It then clicks the box and checks that the checked state did not change. After waiting until m_bRunning is 0 and Save is shown again, it checks the "Saved 1 of 1 archive." summary, the box enabled with its state kept, the edit and browse enabled exactly when unticked, and the edit text still the typed folder. It also checks that a_repaired.zip landed in src when ticked and in dest when not. That last check pins that the save went where the box said at press time.

Nothing outside the page should need to change for this. I still want to look at how the page toggles the edit and browse from the box, so the restore reuses that logic rather than duplicating it. The file's header comment should also mention that the destination is kept as chosen.